The dialog typing tests for the service settings (306) still read the stored DataBufferSize and VisValuesStartID values through the application object in ProgramDialogs. Settings access is moving to a free GetAppSettings() accessor, and the tests should use it. The checks should keep asserting the same stored values, and the test fixture should no longer be needed just to reach settings.

The two service-settings cases in kTyping take a ProgramDialogs& and reach the ini store through p.app.GetAppSettings(). They then call GetIniString with the key, an empty default and the "Config" section, and compare the result with "2000" and "950". If settings are now reached through a free GetAppSettings() function, probably because the application member accessor is being removed or deprecated, these lambdas have to change with it. Otherwise they either stop compiling or read from a different path than production code.

I keep the lambda signature so it still fits the TypingCase field type, but I leave the parameter unnamed to avoid an unused-variable warning. Key names, section, default and expected strings all stay the same. This is only a change in how the store is reached, not a change to what is checked. I still need to confirm that the free accessor returns the same instance the dialog writes to during the test, and to find and update other callers of app.GetAppSettings(). The tests should still pin down that typing "2000" at 1093 gives "2000" and typing "950" at 1013 gives "950" in the persisted Config section.